Each upload fuzz case runs its procedure twice, once against a module of its own family and once against one of the other family. It builds both module setups by hand and judges both runs inline. The text and binary cases repeat this scaffolding, including the echo and numeric flags each run should have, so the two can drift apart and a new upload case would have to copy it again. What I want is for the shared part, running against both families and collecting the violations, to be written once. Each case should then say only what it expects from a run against each kind of module.

Right now CheckTextUpload turns the input into a string_view, calls RunUpload with a ModuleSetup of {Text, echo true, numeric false}, and checks that run for closing down, the transfer walk, progress per block and data-line order. It then calls RunUpload again with {Binary, false, true}, expects closing down, expects a refused walk, and expects no progress. CheckBinaryUpload does the same with the families swapped. The only real difference between the two is what each expects. Which family, echo and numeric go with "same" versus "other" is written out by hand twice, and nothing ties them together.

I'll replace ModuleSetup with a two-valued ModuleKind, SameFamily or OtherFamily. RunUpload will take the procedure's family plus the kind, and derive the module's family, echo and numeric from them. A helper, UploadToBothFamilies, will run both kinds and concatenate the violations from a Judge function pointer that receives the file text, the outcome and the kind. The text case then becomes JudgeTextUpload. It branches on OtherFamily early: closed down with Ok or InvalidFile, a refused walk, and empty progress. Otherwise it runs the cooperating checks it has today. The NUL check before comparing sent blocks to DataText stays in the cooperating branch.

One alternative would be a judge per kind, two function pointers. A single judge with a kind parameter keeps each case's helpers local and the shared header small, so I'll go with that. The binary case, the header declaration, and RunUpload's callers all need the same update, and I'll check for any other user of ModuleSetup. Behaviour should stay identical, with the same-family violations listed before the other-family ones, as now. A fuzz input that used to yield violations should still yield the same set.